Command 192 now asks before it replaces a season already stored in the history, naming that season. The walk through every window, which reaches 192 a second time from the menu bar, still expects only message 1616, so it fails. The fix is to accept the question on that second visit, when no answer is given and the stored season stays. Separately, clipped or overlapping captions are only checked when the interface is in English. The French interface, the main one, should get the same full walk so that every caption shows whole and none sits over another.

The parameterised walkthrough in `Parcours` runs every command from the tree and then from the menu bar. For each command it lists the messages it allows. Today command 192 is allowed only `Traduire(1616)`, whichever way it is reached. The history test in the other file now shows that 192 first asks `TraduireFormat(5867, ...)`, naming the stored season and the championship, before doing anything. In the walkthrough the tree pass runs 192 first and stores the season, so the menu-bar pass meets that question. No reply is queued, so the season is kept and 1616 never comes.

I would rather write the exact expected question into the walkthrough than loosen the check to "any message". The text has three parts. The inner `TraduireFormat(356, ...)` gets the year, `1900 + Option(8)` of the current championship, and its `NbEquipe()`. Then comes `NomCompletCode(CodeChamp)` from the season's tree, and the team count again. This matches how the history test builds it for option 105, which gives 2005 with 6 teams. I'll fetch `ChampionnatCourant()` in the `if` initializer and only dereference it when `c == 192 && parBarre`. That relies on a season being open, which the walkthrough asserts right before. The tree pass keeps expecting 1616. A short comment will say why the two passes differ.

The second need is broader. `EnglishInterfaceShowsNoFrenchCaptionInAnyWindow` already does two jobs. It looks for French-only texts through `TextesFrancais` and `releve.Francais`. It also collects clipped captions through `TextesRognes` and overlapping controls through `releve.Chevauchees`. Only the first job is tied to English. The clipping and overlap checks matter at least as much in French, where labels tend to be longer. Copying the whole body into a second test would let the two drift apart. So I'll move the body into `ParcourtEnLangue(sport, langue)` in an anonymous namespace and keep two thin `TEST_P`s. One is the existing English test. The other is `FrenchInterfaceShowsEveryCaptionWhole`.

Inside the helper, a single `anglais` flag gates everything French-specific. The prepared directory becomes "anglais" or "francais" plus the sport, and the ini `Langue` key is written from the parameter. The `f->Langue` assertion compares against that parameter. `TextesFrancais` runs only in English, on the main window and on the child, so in French the `francais` set stays empty. The existing `EXPECT_TRUE(francais.empty())` checks therefore pass there without extra branches. `releve.Francais` is set to null in French, so the dialog watcher skips that lookup. `Chevauchees` stays set in both languages. The screenshots go under "francais/" or "anglais/" in the output directory, so the two runs don't overwrite each other.

Some things stay as they are: the skipped commands 9, 10, 11 and 12, the four attempts per command, and the PNG grab for `gVue` windows. Each sport instance still runs once in each language. A caution: the separate dir names matter, because `Prepare` with the same name would make the two languages share and clobber one folder.

As for what the tests should pin down: the menu-bar 192 shows exactly the naming question and nothing else, while the tree 192 still shows 1616. In French, no window or dialog reports a clipped or overlapping caption. In English, the French-text check behaves exactly as before. The history test covers both answers to the question, so the walkthrough only needs the no-answer path.